A station's Prometheus figures on /metrics have no end-to-end test. Nothing checks that a scrape agrees with the records, that the output passes the monitoring server's own lint, or what happens when two stations want the same port. I want a station run against one good and one failing slot to show per-station attempt counts by result, first-pass yield and frames sent that match `records`. A second station given the same port in its settings should fail at startup with a clear message. A listen value with no address should be refused. Operators rely on these figures and should never get a station that silently serves nothing.

The station already takes `--metrics` on the command line and `[metrics] listen=` in its settings file, and the job reader fills `metricsListen` from the settings as a plain string. Nothing checks that string when it is read, so a value like ":9108" is probably accepted from settings even if the command-line path refuses it. The end-to-end tests cover the window and Ctrl-C paths serving the same station, but nothing scrapes /metrics from a running station. So nothing pins the figures to the records, and nothing pins what happens when the port is taken.

For the run I use two UDP simulators on their own loopback addresses. One is ordinary and the other sets `defaultReply` to 0x22 so it refuses every frame. One attempt passes and one fails, which makes the first-pass yield exactly 0.5 for station "line 1". I fetch with curl into a file and run `promtool check metrics` on that file. Lint is the monitoring server's own judgement, and I would rather ask it than rebuild its rules in the test. The attempt counts are summed over every `flashwright_attempts_total` line that carries the result and the station label. A summed count stays correct if the series is also split by slot or another label. I then compare the sums with the `records --summary --csv` row. After day and file_sha256, its next three columns are attempts, passed and failed. Comparing against the records, not against literal 1s, keeps the test honest about what it claims: the metrics agree with the records.

For the port conflict I start a second station with its own slot and its own records database, so the port is the only thing the two share besides the update file. The port comes from a `flashwright/flashwright.conf` under the test's files directory, which is probably where `Options()` points the config home. That covers the settings path, not only the flag. The second station must exit 71 and mention "the metrics cannot be served at" with the address. It must not serve its slot while quietly lacking metrics. The same run with `--metrics :9108` added must give `kExitUsage`, because a bare port must not imply an address.

That refusal should hold wherever the value comes from. I will add the same check to the job reader. When `metrics.listen` is set and fails the shared listen-address validation, it goes into `errors_` with the path and the key name. A bad setting is then reported like any other settings error, not discovered at bind time. I also need a look at whether the command-line flag already goes through the same validator. If it does not, the two can drift.

Frames sent is the figure most at risk of double counting, since both the slot's link and the operator's view observe traffic. I add up every `frames_sent` in `records --json` and look for the exact series `flashwright_frames_sent_total{link="UDP",station="line 1"}` with that total followed by a newline. The newline keeps a count like 1 from matching 12.

A few edge cases remain. The scrape happens while the station still runs, and SIGTERM and the records queries come after it, so the records are complete when compared. The test assumes curl and promtool on the host. The 127.0.107.x addresses and ports 9107 and 9108 are chosen to avoid the addresses the other tests use.